In the list-report print dialog, a bad entry stops F4 or F5 without telling the user anything. The Exam/Assess mark % accepts only whole numbers from 0 to 100. If someone types 150, -5 or 1-2 there, or enters an impossible "Enrolled as at" date such as 31/02/2004, the print silently does not start. The user then has to guess what is wrong. Every refusal should show a message that quotes what was typed, says what it failed to be, and says what to enter instead. After the message is answered, the run should still not start.

Today ListDialog::build gives the date field and the weight field inline checks. The date check accepts text with no digits, or text that dateFromText parses. The weight check accepts text that trims to an integer from 0 to 100. Both checks only return a bool, so when PRINTIT checks the fields first, a refusal ends the run with no feedback. The same date lambda is copied into TAIL_PR2. The year-code check also refuses unknown codes without a message. I plan to move these checks into shared helpers in reports/common, asAtDateAccepted and examWeightAccepted. Each takes the dialog and raises a message box on refusal. Every dialog then gives the same wording, instead of each copy inventing its own. A side effect needs handling. The message box appears during the field check, so a mouse click on F4 or F5 that takes focus from the field would be swallowed by the message. I will set the action buttons to Qt::NoFocus. They then act like their keys and leave the focus in the field.

The test here has to prove both halves: the run still does not start, and the message text is exact. Calling PRINTIT now blocks in a modal box. I will add a small helper, toldBy, that starts a short timer before the action. The timer waits until QApplication::activeModalWidget is a QMessageBox, records its text, stops itself and accepts the box. The helper then returns the recorded text.

The weight case should cover "150" (above 100), "-5" (negative) and "1-2" (not a number at all). All three must produce "\"<typed>\" is not an Exam/Assess mark %." followed by the line asking for a whole number from 0 to 100. The date case pins the "is not a date" wording with the DD/MM/YYYY hint. A valid " 60" weight and a real date must still run.